The FEI payee validation is too lenient in two cases. A negative reportable fringe benefit amount combined with a blank FBT-exempt field flags only the exempt field and lets the negative RFBT through silently. An oversized gross amount also passes once "ignore warnings" is set, although that value should be rejected.

In the LumpSumsUnionAndFringeBenefits table, the case that sets c.rfbt to -1 and c.fbtExempt to a single space currently expects exactly one finding, an error on F::FbtExempt. A negative RFBT is never a valid amount, so it should produce its own error on F::Rfbt alongside the exempt-field error. The expectations become those two errors while the two trailing booleans stay false. The validator probably skips the RFBT check, or stops early once the exempt field fails, so that check has to report both fields independently.

In FormAndCheckDifferOnPurpose, a gross of 999999 with ignoreWarnings set to "Yes" currently expects true in the first boolean. That should be false, because an out-of-range gross is an error that ignoring warnings must not override. As in the first case, both trailing booleans end up false here, so this case no longer splits form from check. The tests should pin both outcomes, and I still need to check the validator code that these expectations depend on.